The total result dialog's largest and smallest change can read "-0.0" when a small negative value rounds to nothing. The project window and the parts-list tables show such a value as "0.0". The dialog should match them, so the same result does not look different from one window to the next.

UpdateMinMax in CDlgTotalResult scans m_Spectrum for the largest and smallest values and prints each with QString::asprintf("%.1f"). A value such as -0.04 formats as "-0.0", and a true -0 does the same. That sign means nothing to the user. The project window's FormatValue and the modified parts list are moving to calc::CFormatShown, which presumably drops the sign when the rounded text is zero. The old "+0.0" trick only turned an exact -0 into +0, so it probably missed these rounded cases.

I'll switch both value fields to CFormatShown and include engine/calc/CFormat.h, keeping the "%.1f" format. The frequency fields keep "%g", because frequencies are not signed changes. A test should pin down that a smallest change of about -0.04 shows "0.0", while -0.05 or larger still keeps its minus sign. That boundary depends on CFormatShown's rounding, which still needs a look.